Building a collection with a fuzzy module (`build --fuzzy MODULE`) needs the plug-in manager. Today, opening a session with no collection directories also opens the user's real settings store and drive list. A build only needs the module, so it should leave the user's settings and drives untouched.

Today the Session constructor picks its environment from collectionDirs alone. When the list is empty it opens QtRegistryStore::OpenUserStore() and a QtDriveList. Otherwise it takes the other branch, which the header comment describes as settings in memory and no drives. The new build path in RunBuild constructs a Session with an empty directory list just to reach Plugins() and register the module. Under the current rule that would touch the user's real registry store. The build takes no --collection, so passing a fake directory to force the other branch would be a hack.

I am adding a Settings enum, kDefault and kPrivate, as a defaulted third constructor parameter. The user store is then chosen only when the list is empty and settings is kDefault. Existing callers such as RunCheck keep today's behaviour. I still need to look at what the else branch does with an empty collectionDirs, so that kPrivate with no directories comes out as a clean empty in-memory session. A test should pin down that a kPrivate session with no directories never opens the user store or the real drive list, and that the default still does.